The computer player currently reaches a decision through several parallel entry points. Clock-limited play, fixed-depth play with noise and the positional ("strong") engine each take their own settings, and the player glues them together with a level-specific dispatch. Callers and tests have to know which path a level uses and carry the depth and noise seed themselves. The goal is one search object with one way to ask for a decision: a position request plus a plan describing evaluation, depth range, noise and threads. All existing timing and stop behaviour should stay the same.

Today a caller builds a `Search` and calls the free function `decide(search, request)` for a clock-limited decision. Fixed-depth play goes through `decideAtDepth`, and the positional engine goes through `decideStrong` with a `StrongPlan`. `ComputerPlayer` keeps `fixedDepth` and `noiseSeed` in its pending decision, draws the depth from the level recipe, and picks among the three in `decideByLevel`. That spreads one concept across three signatures. The level logic has to be mirrored anywhere a decision is wanted, including tests and the timing tool.

I'm folding this into `SearchEngine::decide(request, plan, progress)`. The plan carries the evaluation kind, min and max depth, noise and threads. The random seed moves onto the request. The player then just stores `levelPlan(level)` and derives the time limit from the plan. I prefer a single plan struct to keeping the free functions as thin wrappers, because the wrappers would keep the parallel vocabulary alive.

In these thinking tests the change is mechanical. They construct a `SearchEngine` and call `decide` with a default `SearchPlan{}`. That should behave like the old clock-limited `decide`, with no fixed depth and material evaluation, but I still need to confirm the defaults really mean "on the clock". The tests must keep pinning down the same things. A decision ends within its limit and reports the depth it was cut at. Each decision starts fresh after an aborted one. A stop requested before the search begins still lets the first root move at depth 2 be searched fully (`movesAtAbort` 1, `abortedDepth` 2). The stop also applies only to that first decision, so a following half-second decision reaches at least depth 4. The timing tool and the positional tests need the same switch.